The tree tests carry boilerplate that hides what they check. Some tests hand-build a MemoryTreeControl, a ChunkTree and an Attach call, even though the Attached fixture already sets up exactly that. One test keeps a handle it never uses and then silences the warning with a (void) cast. Another asserts a non-zero handle through EXPECT_EQ on a boolean, so a failure gives a poor message. The tests should say what they mean, share the fixture that exists for this, and report failures clearly. The behaviour being checked should not change.

In DeletingANodeDeletesItsSubtree, the handle `a` is bound but never read, so the test ends with `(void)a;` only to keep the compiler quiet. The root "a" is still needed so the dump reads "a\nc\n" and then "a\nd\n". So I can keep the insertItem call and drop the binding and the cast. The check that a fresh insert after deleting `c` returns a non-zero handle is written as `insertItem(...) != 0` compared to `true`. EXPECT_NE against `0u` checks the same thing, and on failure it prints the actual handle instead of just "false vs true". The `0u` matches the unsigned comparison already used a few lines later for insertion under the deleted node.

Two tests, the deep-and-long ExpandAll test and the SelectNodeAtCursor test, each open by declaring a control and a tree and attaching them. The Attached fixture already supplies `control` and `tree` under those names, already attached. The bodies only use `tree.framesRoot`, `tree.animationSetsRoot`, `tree.InsertNode`, `control.setCursorItem` and so on, so they can become TEST_F(Attached, ...) with their bodies unchanged.

A fixture test's name no longer carries the old suite prefix, so I fold the old suite name into the test name. That gives DeepAndLongTreesExpandWithoutADeepStack and SelectNodeAtCursorSelectsTheNodeUnderTheCursorOnly, which keeps filtering by name meaningful. I need to make sure neither new name clashes with an existing Attached test. I also want to confirm the fixture adds nothing in SetUp that would alter the 300000-deep loops or the cursor checks; it probably only attaches.

No new test is needed. Apart from the non-zero check, the assertions stay as they are, and the existing expectations are the pin: the dumps, liveCount of 2, the 0u return under the deleted node, and the cursor selection results.